Cancelling a job on the board worker treats every job the same. A running job made of a single library call cannot really stop partway. Yet the cancel request reports success, the job is flagged, and its client may be told it was cancelled even though the board did the whole operation. The caller should instead learn the real outcome: either the job was asked to stop, no such job exists, or the running job will finish regardless. The server also needs a way to wait for the running job to end when shutting down.

Today Worker::cancel returns a bool. If the id matches the running job or a queued one, it sets the job's cancel flag and returns true. Otherwise it returns false. cancel_all flags the running job unconditionally. A job whose task is one blocking library call never reaches check_cancel between blocks, so "true" overstates what happens. Worse, it leaves a flag that, depending on how the end of the job is handled, can turn a finished operation into a 409 for its client. I want cancellability to be a property the submitter declares. So run takes a cancellable flag, defaulting to false, that is stored on the Job. Only a running job that opted in gets its flag set. Queued jobs can always be cancelled, because they haven't started.

A bool can't express three outcomes, so cancel returns an enum: no such job, asked, or runs to its end. The HTTP handler can then answer accordingly, and that probably still needs updating. cancel_all must honour the same rule. For shutdown I add wait_idle(ms), which waits on a new idle_ condition variable until running_ is empty. I notify idle_ from loop() where a job finishes. The tests pin down the new contract. Queued and cancellable running jobs return kAsked, and an unknown id returns kNoSuchJob. A job that is not cancellable gets kRunsToItsEnd from inside its own task and still completes normally. The existing hold job must pass cancellable=true so it still ends with 409.